OCR jobs are held only in memory, so if the program ends while captures are still waiting for text recognition, those captures stay marked pending forever. Nothing picks them up on the next start. After a restart the worker should find the captures an earlier run left pending, trash included, and recognise them. This must not slow the start, the first page or commands, even with a large backlog. A capture whose stored path leads outside the library should be skipped with a message on standard error, not recognised. Separately, the start-up file upkeep should also remove group and other access from the library's folders and files, because a library written by an older version or copied in may still grant it.

Today the OCR worker, run_ocr_worker, only drains its queue. It returns once the queue is empty and every sending end is gone. Jobs live on that queue and nowhere else, so a capture stored just before the process ended keeps OCR state 0 with nothing left to queue it. The database already records what is pending, so the fix is to read that state back at the next start and queue those captures again.

I'll give the worker an optional set of pending work. It carries the data directory, a sender on the worker's own queue, and the highest capture id at the moment of set-up. The id bound matters because captures stored after set-up are queued by whatever stored them, and without it some captures would be recognised twice. I could run this scan synchronously in start-up before spawning the worker, but a big backlog would then block the first page. Running it at the top of the worker body, which spawn_ocr_worker already puts on a detached thread, keeps it off the start path. The sender must be dropped once queueing finishes, or the worker never sees every sending end gone and never returns. The defaulted std::optional parameter means existing callers need no change.

queue_pending_ocr walks ids in ascending order, in batches of kPendingOcrBatch (256) rows. Each batch uses "WHERE ocr_state = 0 AND id > after AND id <= last_id ORDER BY id LIMIT 256", so it should use a partial index on pending captures. That index needs checking or adding in the schema. The database lock is taken per batch only, so commands can interleave with the scan. Each rel_path goes through resolve_stored_file. On failure I print "再OCRをスキップ (capture <id>): <message>" to stderr and move on. A database error, or an empty batch, ends the loop and returns the count queued so far. Anything left pending is tried again at the next start. The trash is deliberately not filtered out, because the worker recognises trashed captures too.

The other half is file modes. spawn_stale_temp_cleanup becomes spawn_startup_file_upkeep. It still removes stale OCR and store temporaries, and now also calls tighten_library_tree on data_dir, on the same detached thread. The MCP entry point switches to the new name and calls tighten_library_entries before opening the database, since SQLite gives its log files the database file's mode. The OCR temp file is created with kPrivateFileMode and then fchmod'ed, so the recogniser can still open it by name whatever the umask took away. The desktop start-up caller needs the rename too, and it also has to pass the pending set when it spawns the worker.

Tests should pin down several things. Only captures with state 0 and id at most last_id are queued, in ascending order across more than one batch (for example 300 rows). Trashed pending captures are included. A capture whose path escapes the library is skipped, is not counted, and does not stop later ones. The return value matches the jobs actually sent. The worker still returns once the pending sender is dropped and the queue drains.